When a worker's environment ends while a requestAccess() call is still waiting for its answer, the addon leaks its per-request context. The old test even frees that context by hand. If the answer comes after the environment has ended, the addon may call or release a thread-safe function that the host has already deleted. Whatever the timing, each request's context and answer should be freed exactly once, and no deleted function should be touched.

Today the access context is owned implicitly by the pending answer. access_callback calls napi_call_threadsafe_function and frees the result only if that call fails. No finalizer is registered with the thread-safe function, so when the environment is torn down, nothing frees the context. If the answer then arrives, the callback uses a tsfn the host has already deleted. In Node that is a use after free, and the fake host never modelled it. Checking napi_call_threadsafe_function's status is not enough, because the function's memory may already be gone.

I plan to give the context two owners: the pending answer and the thread-safe function's finalizer. A mutex guards a tsfn_finalized flag and the owner count, and whichever side lets go last frees the context. The callback holds the lock across its call, so finalization cannot slip in between. The fake host has to change to match: it stores the finalizer, finalizes on the first release, throws on any call or release after deletion, and exposes an endEnvironment that finalizes live functions and drains their queues with no environment. The test replaces the hand-written free. It makes three requests and answers them either before or after the environment ends, all in one batch. It then checks that every function is finalized with an empty queue and zero releases, that no promise is settled, and that the late answers don't throw. The address sanitizer catches any double free.